The calculator tool (the "fmcalc" tool) needs an arithmetic evaluator it can call. It must handle decimal numbers with + - * /, unary minus and brackets, and report why an input failed. Results should display cleanly, so that 0.1+0.2 shows as 0.3 and not as a long binary tail.

The class already gives callers static helpers such as ReadValue and WriteValue. An expression evaluator fits the same shape: a static CalculateExpression in its own source file, calculateexpression.cpp, that takes the text and returns a double. Throwing or returning an optional would make the caller unwrap more. I report failure through an `error` out-parameter instead. A non-empty `error` means failure whatever the returned value is, so a result that is honestly 0 stays unambiguous. The `trace` out-parameter records each number pushed, each followed by a comma. That lets a test check the parsing order and not only the final value.

Operators of equal priority evaluate left to right, so 8-3-2 gives 3 and 8/4/2 gives 1. Tests should pin down precedence, unary minus before a bracket, nested brackets and division by zero. They should also cover unbalanced brackets and empty input, checking both the error text and the trace. For display, CalculatedText formats to 15 significant digits, which hides the floating-point noise in 0.1+0.2. The new tool will probably use both functions.